Across the test and benchmark sources, single-statement loops sit on one line with their header, and a few long expressions break in inconsistent places. This makes the code hard to scan, hard to set breakpoints on, and noisy to review when a loop body changes. The layout should follow one consistent style everywhere, with no change to behaviour or to what the tests check.

In this test file, tests such as NoPassLeavesTheFluidAtRest and OnePassLeavesItsFieldsAsTheOldOnes have loops like the one checking s.u(i) against 0.0, or same_bits on u0/u and ue0/ue. Each puts its header and its single EXPECT statement on one line. Other loops in the same tests already put the body on its own line inside braces, so the file mixes two styles. The other test files and the benchmark have the same pattern, and some long expressions there wrap at odd points, such as the benchmark::Counter construction and the AssertionFailure streaming. The cause is probably that no formatter config is enforced. I want the loop body on its own indented line, without adding braces, so each edit stays purely about whitespace.

Applying this by hand would drift again. Running one formatter config across every touched file is the better fix, and it probably explains the rewrapping of the long lines in the other files. Nothing semantic may change. The loop bounds (2..12, 1..12, 1..11), the `<< i` diagnostics and the EXPECT_NE on s.u(6) have to stay identical. The check here is that the build and test results are the same before and after. No new test is needed, since only whitespace moves.